The identifiers that name the preference tabs and page fields (PreferenceTab, PhoneBookField, PhoneSettingsField, the row constants and values such as kDisable) now live in a separate namespace apart from the editor widgets. The SafeChanges test still refers to them through the old editors namespace and needs to follow, so the test suite builds and keeps checking the same behaviour.

The SafeChanges test selects tabs on an imported CPhonePreference window and finds widgets on those pages. It uses editors::PreferenceTab::kPhoneSettings and editors::PreferenceTab::kPhoneLock both in Pages().SelectTab and in Pages().Page. The tab enum is moving out of editors into pages, and the other tests that go with this move (the preference window, keyboard and phone page widget tests) all switch to pages::PreferenceTab. This test would probably stop compiling if left alone. The widget classes stay where they are: CFilterEdit is still editors::CFilterEdit in the findChild calls, so only the tab references change.

I could keep the old spelling working with a using-declaration in editors, but that would blur the split this refactor sets up. Qualifying each use with pages:: matches the other tests. The changes are only renames, so the test's behaviour stays the same. It still focuses welcomeEdit on the phone settings page, clicks changeCheck on the lock page and fills in the password fields. A clean build, with the existing assertions still passing, is the check that matters. I'll also search the rest of this file for any other editors::PreferenceTab use.